Two area tests, one for Squish and one for Jam, each fork their own child to hold the byte-zero lock on a file while the test checks that writes fail with Code::Share. The copies already differ. The Squish child ignores whether its lock worked and still reports ready. If an assertion fails partway through either test, the child and its pipe stay alive until the child's five-second sleep ends. I want one shared, reliable way to hold the lock from another process in tests.

Today each test makes a pipe, forks, and has the child lock byte zero. The Squish child uses a raw fcntl F_SETLK. The Jam child uses platform::LockByteZero. Each child then writes one byte to say it is ready and sleeps five seconds, and the parent kills it with SIGKILL, calls waitpid and closes both pipe ends. The Squish child writes "x" even if open or fcntl failed, so the test can pass the ready handshake with no lock held. Cleanup only runs if control reaches the end of the test. An ASSERT that fails earlier returns from the test body and leaves the child running and the descriptors open. The lock has to live in another process, because fcntl record locks are per process and would not block this process's own writes.

I'll move this into a ByteZeroLockHolder in the test support library, built from the file path. Holding() tells the test whether the lock was really taken, and each test asserts it. Release() drops the lock on demand. The Squish test needs that, because it then checks that the same write now succeeds and HighMsg() becomes 2. The holder should also clean up the child when it goes out of scope, so the Jam test no longer needs explicit teardown. Both test files need to include support/lock_holder.h. The tests still need to pin down several things. With the lock held, Write and Kill return Code::Share and leave the .sqd bytes unchanged. Read is never blocked. The Jam problem text still names the 300 ms wait.